The string ensemble can only be run one sample at a time through processSample(), which is slow for the engine when it has a whole block of signal. A block entry is wanted that gives the same samples to the last bit for any block length, including lengths past its internal block size. It must also mix freely with single-sample calls without a seam, so that switching paths never changes the sound.

Today StringEnsemble::processSample() does everything for each sample. It advances the slow and fast LFOs, works out the three tap delays from the tap offsets, pushes into the three delay lines, pops each through its low-pass, and scales the sum by one third. For a block entry I would split this. First a pass fills the delay times for up to kMaxBlock samples, and then a second pass runs the three taps. Long inputs are walked in chunks of kMaxBlock. The arithmetic has to match processSample() term by term, including the order of the sum that builds each delay, the clamp at 0.1 ms, the scaling by sampleRate / 1000 and the final 0.3333333333333333 factor. Otherwise the bits drift. Exact equality is the goal, not a tolerance.

The test should pin this down with two ensembles fed the same signal. One runs per sample and the other by blocks. Block lengths should include 1, odd sizes, 256 and 257 to cross a chunk boundary, and 1000 for several chunks. I would run it at 44.1 and 96 kHz, compare with ASSERT_EQ, and pass one single sample through both between blocks, so that state carried across the two entries is covered. A benchmark of block against per-sample would show whether the split pays off.